When a printer's USB serial adapter is unplugged or the printer is switched off, the Linux serial port does not report it. A read waits out its whole time-out and returns nothing, so the printer looks as if it is thinking, not gone. A write fails with a bare "Input/output error". Callers such as the Marlin streamer cannot tell "gone for good" apart from silence or a passing fault. A failed open also cannot be told apart as "held by another program or no access" versus "not there". Both cases should fail at once with a cause callers can recognise.

Today `read` treats a zero-byte read or EIO as a hang-up. It does not fail. It sleeps in steps of at most 20 ms until the time-out runs out, then returns an empty string, as the header promises ("reads as silent"). `write` maps POLLERR or POLLHUP without POLLOUT to the text of EIO. Any errno other than EINTR or EAGAIN becomes a plain message. `openSerialPort` builds every failure as plain text too, whether it comes from the open itself or from the later steps run through `refuse`. Nothing carries a cause a caller could test with `is()`.

Two things cause this. The hang-up handling is meant to wait in case the other side comes back, but on Linux an unplugged adapter never comes back on the same handle. Also, a zero-byte read is not a hang-up by itself: a raw terminal opened with O_NONBLOCK and no VMIN reads 0 whenever nothing is waiting. I think the honest test is the pair of signals. Poll reports POLLERR, POLLHUP or POLLNVAL, and then a further read still yields nothing. I let poll set a flag and loop once more, so any bytes left in the buffer are still returned. Only if that next read is empty do I fail. The errnos EIO, ENODEV and ENXIO mean the device is gone straight away, for both read and write.

I want the cause to be structured, not parsed from text. The header gets two cause strings, `kSerialGone` and `kSerialInUse`. Errors wrap them as an inner `Error`, so the message stays readable ("read /dev/…: hang-up") and callers can still ask `is(kSerialGone)`. For open, EBUSY, EACCES and EWOULDBLOCK map to in-use. EWOULDBLOCK is what a non-blocking lock on a held port gives. Everything else stays a plain error. This is one helper, used by both the direct open failure and `refuse`.

Some drivers remove the device node without hanging the terminal up, so the time-out path has one more check. When a read would return silence, I `stat` the path. ENOENT, ENODEV or ENOTDIR means the node is gone, so that fails with kSerialGone as well. Any other stat failure, or a node that still exists, stays plain silence. I also change the poll timeout result. When poll returns 0, I now loop back instead of returning empty. Its time-out is cut to whole milliseconds, so the loop head's clock comparison should be what decides. The sleep goes away, and with it the `<thread>` include.

Other code has to follow. The header comments on `write` and `read` must say a gone port now fails with kSerialGone rather than reading silent. The Marlin stream can then end with a distinct "gone" outcome and skip the cool-down lines to a printer that is no longer there. It should also stop sending them once an exchange fails with kSerialGone. Any other caller that relied on a hung-up port reading empty probably needs a look.

Tests should use a pty pair. With the master closed, a read on the slave should fail promptly with kSerialGone, well before its time-out. Bytes written just before the close should still be returned first. A quiet but present peer should read empty only after the time-out. A write to a hung-up slave should fail with kSerialGone. Opening a port already locked by another handle should yield kSerialInUse, while a missing path should not.